Only the VST 2 binding can check a state chunk and report the editor's screen and draw scales. Another binding, such as an LV2 plug-in whose DSP binary must load in headless hosts, cannot reuse this. The plug-in also cannot name its constructor's argument in a way that works for any binding. These should live where every binding can reach them.

Today the VST 2 binding class declares CheckStateAt, GetScreenScaleForEditor and GetDrawScaleForEditor as protected virtuals of its own. CheckStateAt reads one finite double per parameter and returns the position after them, or -1. The two scale hooks exist so that effEditGetRect can answer with the full editor size before the editor first opens. None of this is VST 2 specific. A session format that carries the bank and the live values needs the state check, and any binding that reports the editor size ahead of time needs the scales. So I move CheckStateAt to the plug-in base, next to the preset serialization, with the same one-finite-double-per-parameter rule. The two scale hooks go to the editor delegate base. That way they still exist when the editor layer is compiled out. I delete the VST 2 definition of CheckStateAt. Overrides in the platform or plug-in code should still resolve, but I need to check whether their access level changes.

I also add an Info alias for InstanceInfo inside the binding. Then a plug-in constructor can take its binding's Info type without naming the VST 2 class. Tests should confirm that a truncated chunk, a non-finite value, or a chunk with trailing bytes is still refused. They should also confirm that effEditGetRect still reports the scaled size.